The language file list exposes its fields publicly, so any caller can set the selected index to something out of range, overwrite the English file name, or rewrite entries. The main window's language menu and the setup data both reach in and write to these fields directly. The list should own its state: callers read it and change only the selection and display names, with bad indexes ignored.

In CMainWnd, ShowLanguageMenu reads `files` and `selected` straight off the list returned by data_.langs(), and after the popup it assigns `selected = index` itself. It range-checks first, but that check depends on every caller remembering it. The setup data does the same kind of thing: it iterates `files` by mutable reference to overwrite `displayName` from each LANG_NAME. I am hiding the members behind const accessors, adding a `Select` that ignores indexes outside the list, and adding a `SetDisplayName` that ignores a bad index. One alternative is a mutable `files()` accessor, but that would let callers push or erase entries and leave `selected_` pointing past the end, so I am not doing that.

In this file the menu becomes pure reads plus one `Select(index)` call. I am keeping the existing bounds check so that a cancelled menu or an out-of-range choice still returns early without calling ApplyLanguage. Other users also have to switch to the accessors: the builtins for GetLanguageAsLocal, ReadLanguageNames, CSetupData::ReadData, CSetupData::ReadConfig, and the existing tests. Tests should check that `Select` with -1 or with `files().size()` leaves the selection unchanged, and that `SetDisplayName` with an out-of-range index does nothing.